The test sources have drifted from the project's clang-format style. Hand-packed data rows, wrapped comparisons, include order and stray blank lines differ from what the formatter produces, so running it over the tests rewrites them. A format check would fail, and unrelated edits pick up formatting noise. I want the test files, starting with the one holding the `baseName`, `fileName` and `safeName` data tables, to be exactly what the formatter emits. No test may change in meaning: same rows, same names, same inputs and expected strings. Once this is done, formatting the tests again should change nothing.

The `_data` functions in this test build rows like `QTest::newRow("two dots") << "a.b.txt" << "a.b";`, with the input and the expected value on one line. The formatter does not accept that layout. When a `<<` chain carries string literals, it puts the second literal on its own line, aligned under the first `<<`. That is probably its rule of breaking after a string literal in an operator chain. The method-name check in the meta-object test is wrapped differently too: the formatter wants `methods` on the first line and the `QStringList` on the next, not a first line that runs to its column limit.

The cause is plain. These lines were formatted by hand and do not match what the formatter emits. I am not changing any test logic. I am bringing the file to the formatter's fixed point. The sibling test files have the same drift, and I should fix them in the same pass. In those files the includes are out of order, with `QDirIterator`, `app/utils.h` and `sys/stat.h` in the wrong places. There are empty lines left after `private:`, and the COCO image and annotation brace lists are packed by hand.

The code suggests another route: fence the data tables with clang-format off/on comments and keep the compact one-row-per-line look, which reads better as a table. I prefer to accept the tool's output. Every fenced region is an exception someone must remember, and the format check stays simple only if the whole tree is plain formatter output. The vertical layout is longer, but each row still names its case on the first line, so it remains easy to scan.

Edge cases are about keeping content identical. The escaped literal `"?:/\\*'\"~&"`, the whitespace-only `" \t\n "`, the empty strings and the leading-space `"  a:b/c?d  "` must come through byte for byte. Only the whitespace between tokens may move. Row names such as "separators not looked at" and "parent escape" must stay exactly as they are, because QTest uses them to select and report rows. Each row must still provide two values, matching the two `addColumn` calls. In the other files, the reordered includes must not depend on order, which is probably true since they are independent headers. The `QStringList` of method names must keep its order, because `QCOMPARE` on lists is order-sensitive.

There is nothing new for a test to pin down here. The existing suites are the check, and each should run with the same rows and the same outcomes as before. The other check is idempotence: running the formatter again over these test files should produce no further changes. That is the property the task asks for.